Reading a channel file only ever judges the path it is given. A symbolic link that points at a device or named pipe must be refused exactly like the target itself. Otherwise a link to /dev/zero reads without end, and a link to a FIFO blocks forever in open().

The test OnlyRegularFilesAreReadAndNothingBlocks already feeds the channel-file reader three non-regular paths on POSIX: a FIFO made with mkfifo, /dev/zero, and the folder itself. For each one it expects the read to be refused with a fault naming the kind ("a named pipe", "a device", "a folder"), and the bytes left untouched. What it doesn't cover is a path that is a symlink to one of these. If the type check looked at the link itself (an lstat-style check), a link would probably pass as "not a device" and then open() would follow it. So I want the check to look through the link to its target, and I want a test that pins that down.

I'll create zero.dat in the test folder as a symlink to /dev/zero and add it to the case list, expecting "a device". I'm choosing /dev/zero over a link to the FIFO for a reason. If the reader failed to follow the link, a link to a FIFO would hang the test instead of failing it, while /dev/zero only reads on without end, which would be the failure. The comment in the test says why. Whether the reader's own check already follows links (stat, not lstat) still needs a look, and it needs fixing if it does not.